In the list of reported accounts, the marked row uses the full system highlight colour. The grey detail lines on that row then become hard or impossible to read. The marked row should get a light, clearly visible tint instead, so that every line on it stays legible.

Right now m_liste in GemeldeteKontenView takes its palette unchanged. A selected row is therefore painted in the strong Highlight colour, and the delegate's grey secondary text loses its contrast against it. HighlightedText is probably white or some other light colour, which does not fit the row's own text colours either. I could change the delegate to pick different text colours when a row is selected. That would spread selection logic into the painting code, though. It is simpler to give only this list a palette: Highlight becomes a blend of about 22% of the accent colour with 78% of the Base colour, and HighlightedText is set to the normal Text colour. The blend comes from the current palette, so it should still work in a dark theme.

I need to check the integer blending of the red, green and blue channels for overflow or rounding. It can't overflow: 22 + 78 = 100, so each result stays between 0 and 255. To see the result, the screenshot tool needs a case where every account is already in the books, so that the marked row shows up in a saved image next to the existing empty-report case.